The CMYK part of the scan-limit test builds its empty cyan scan from split string literals, which is hard to read and easy to get wrong. Its comment also does not say where the test image came from. Make the scan bytes plain and document how cmyk-progressive.jpg was made, so future readers can trust and regenerate the fixture.

Right now the empty cyan scan in the CMYK part of the test is built from three adjacent literals: the SOS header bytes, then "C", then the remaining bytes, with an explicit length of 10. The split exists because a bare C after a hex escape would be read as another hex digit, giving \x01C instead of \x01 followed by 'C'. That works, but it hides the intent and invites someone to "tidy" it into one literal and break it. I'll write the byte as \x43 inside a single literal, keeping the length argument at 10 so the embedded NUL bytes are not lost. The resulting bytes stay exactly the same.

I'll also expand the comment. It will say that cmyk-progressive.jpg is cmyk-with-profile.jpg with its profile stripped, made progressive with jpegtran, so the fixture can be regenerated. It will also say the first component is named "C" (0x43), which ties the scan's component selector to the file. The loop over { 10, maxJpegScans } and the expectations should keep passing without change, since the test's behaviour does not change.